Error messages from the JSON decoder quote parts of the input: a string of the wrong type, a number out of range or of the wrong kind, an unknown enum variant, an unknown field name. For bodies that may echo secrets, the only choice today is to hide such text entirely and name just its kind. That loses too much when diagnosing bad responses. Callers need a decoding entry point that lets them decide how each quoted piece is rendered, for example by masking or truncating it. They should see both the exact input text and the value as read. Positions and message wording should otherwise stay the same.

Today, every place that builds a message out of input text uses the value as read. In `fail_type`, a string is quoted from what `scan_string` returns, which is the unescaped text, and a number is shown by `describe`. `fail_value` also goes through `describe`. In `variant`, the `find` lambda puts the word straight into "unknown variant `...`". Unknown fields in the record reader are quoted from the key. The only knob is `hide_found_text_`, which drops the text altogether. A caller who wants something in between has no hook, and the hook is only useful if it sees the raw input as well as the read value. A masking policy may need to know what was actually sent, escapes and all.

I'll give the reader an optional pointer to an abstract filter with one virtual method. It takes a kind (string or number), the text as sent, and the text as read, and returns what to show. When the pointer is null, every path must fall back to exactly what it does now. The new `found` helper returns `read` unchanged, and `describe_found` calls `describe`. That keeps ordinary decoding output untouched. `hide_found_text_` is still checked first in `fail_type` and `variant`, so hiding still wins when both are set. A free decode function that installs the filter and reads `T` mirrors the existing hiding variant.

The real work is recovering input spans. `scan_string` leaves `pos_` just after the closing quote, so I note `pos_ + 1` before scanning and use `pos_ - 1` afterwards as the end of the string body. This is done in `fail_type` and in both places `variant` scans a word directly from the text. That is why `find` now takes an optional start.

The variant branch that first materialises a `Value` and looks at its single key no longer has an input position. There I pass no start and the word is shown as read. It is worth a second look whether that branch can be reached while a filter is set. For keys, `next_key` already records `key_end_`. I'll also record `key_start_` just after the opening quote, so the key as sent is the span up to the byte before `key_end_`. The record reader can then ask the reader to render the key.

Numbers need their start. `scan_number` keeps `start` only as a local, so I'll also store it in a member, `number_start_`. Rendering uses that span up to `pos_`. `describe_found` has to rebuild the read form itself: `std::to_string` for signed and unsigned, `double_text` for floats. It then wraps the result in "floating point `...`" or "integer `...`", probably matching what `describe` produces so that only the quoted part differs. The float-to-integer type error in the header's `integer` template must switch to `describe_found` too, or it would skip the filter.

The test should use a filter that makes both inputs visible, such as wrapping them as kind(as sent|as read). It should cover an escaped top-level string; a string given where a float is expected; an integer out of range; a float like 25.0e-1 shown as written and as 2.5; and an unknown variant with a \u escape, both as a plain string and as a single-key map. It should also cover an unknown field whose name uses an escaped slash. Each case should assert that line and column equal the plain-text positions, because error offsets are still taken from `pos_` and `key_end_` and must not shift.